The window test harness can only run the installer's main window on its own headless backend, and its configuration server cannot serve web pages. I want the installer's real pages drawn on the desktop backend so they can be photographed for the scenes gallery. That includes the licence page, which the configuration server should serve from a folder. The harness must still drive the window the way a user would, by clicking controls. Existing headless tests that rely on the driver, the in-memory desktop and automatic message-box answers must keep working unchanged.

Today `WindowRun` holds a `HeadlessWindows` by value. Everything goes through it. `ui()` and `driver()` both come from it, and `RunUntil` pumps `windows_.ui().Context()`. The window is created on `windows_.ui()`. A modal hook on the driver records each box's `edit_content` or `lbl_title` text and answers queued buttons. `Install()` ticks the agreement box and then clicks `btn_install` through `driver().Click`. So a scene that wants the GTK backend has no way in. The framework is fixed, and even the install click goes through a headless-only path.

I'll let the options carry a `SkinUi*`. When it is null, the run builds its own `HeadlessWindows`, now held in a `unique_ptr`, and points `ui_` at that one's ui. Otherwise it borrows the given one. I set `ui_` first in the constructor, so every later use, including `window_->Create`, goes through `ui()`. I could have made `WindowRun` a template over the backend, or added a second harness class for desktop runs. Both would duplicate the emulator, manager and statistics wiring, which is the bulk of the class. A nullable owned headless framework plus a borrowed pointer keeps one class and leaves existing callers untouched.

The cost is that `driver()`, `desktop()` and `AnswerBoxes` only make sense headless. `driver()` dereferences `windows_`, so on a borrowed framework it would hit a null pointer. I'll document these as headless only. The modal hook gets registered only when `windows_` exists. `Install()` is called by scenes too, so it must not touch the driver. It should find `btn_install` and use the window's own `ClickControl`, returning false if the control is missing. `desktop()` probably needs a look for the same reason. With a borrowed framework, the caller owns it and must outlive the run.

For the licence page, the emulator scenario needs a `pages` member inside `config_server`, next to `runtime`. The current string closes runtime, `*` and config_server in one literal. I'll split it so the runtime's two braces close first, then the optional `,"pages":` with the JSON-quoted folder, and then config_server's own brace. When `configPages` is empty, nothing is inserted and the scenario text stays as before. That matters because every existing test builds the scenario this way.

For tests, the existing headless suite should pass as is. That covers box texts, answered boxes, and `Install()` now clicking via `ClickControl`. The scenes program exercises the borrowed-framework path: it starts a run on the GTK ui with a licence folder, waits for `Prepared()`, clicks through pages and photographs them. Worth pinning down in a headless test is that `Install()` still starts the installation without the driver. If the emulator exposes it, a test could also check that a configured pages folder is actually served.